When a text column holds bytes that are not valid UTF-8, for example a name another program wrote, the SQL plugin's `select` returns `null` for that value. The record then looks empty and is hard to find or fix. Such text should come back readable instead, with a replacement character standing for each damaged part. The count of replacement characters should match what browsers show for the same bytes, so a damaged name looks the same on every screen. Valid text must come back unchanged. Text inside arrays, which already gets replacement characters, should count them the same way.

Today `append_column_value` checks a SQLITE_TEXT value with `is_valid_utf8` and writes the literal `null` when the check fails, so the whole value is thrown away. There is already a `to_valid_utf8` that emits U+FFFD where `utf8_sequence` returns 0. The obvious first step is to call it in that branch instead of writing `null`, because escaping the raw bytes directly would produce invalid JSON. I also update the test that expected `null`: `"a\xff"` should now read back as "a" plus one replacement character.

`to_valid_utf8` has its own problem. After each replacement it advances by a single byte. A sequence that breaks off, such as E2 82 followed by "(", therefore becomes two replacements, while browsers show one. Skipping the whole length the lead byte announces would be wrong the other way, since it would swallow the "(" that follows. I want the browser rule instead: replace the longest start of a well-formed sequence, or else a single stray byte.

So I add a helper that works out how many continuation bytes the lead byte needs. That is 1 for C2–DF, 2 for E0–EF, 3 for F0–F4, and none otherwise. It then walks forward while each following byte is in range, and it stops at the end of the input. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Because of that, surrogates, overlong forms and values past U+10FFFF all fall back to one replacement per byte. C0 and C1 need nothing, so an overlong C0 AF gives two replacements. The header comment for `to_valid_utf8` has to describe the new counting. The array path goes through the same function, so it changes too; its existing single-byte test still holds, but any other callers deserve a look.

The test stores raw bytes as TEXT with `CAST(CAST(? AS BLOB) AS TEXT)` in the players table, reads them back, and compares parsed JSON. The cases are: valid accented text unchanged, a lone lead byte next to a lone continuation byte, a broken three-byte sequence, a four-byte sequence cut off at the end, a surrogate, an overlong form, and a value past U+10FFFF.